The sequential (template-based) import keeps its own stores, dialog output, session context and counters, while the send-format import now runs on a shared set. The two drift apart and each fix has to be made twice. I want the sequential run moved onto the shared pieces. It should also behave properly at the edges:

- A run that imports nothing is undone completely, including the emptying of the target remittance, and it tells the user so.
- When a document is retried, the user is not asked the same question twice.
- The incidences file is written before anything is committed.

Today cImportSecuencial is built from a ServiciosSecuencial, a SalidaSecuencial and a Secuencial::ContextoSecuencial. That context holds the session's ordenante, the admin permission, the date, the truncation and validation amounts, and the valid families. The class keeps a ContadoresSecuencial. The send-format importer has its own ContadoresImportacion and ContextoImportacion. Its context is larger: it also carries account prefixes, the character filter, txtRemesa and the callbacks. That importer is moving onto shared headers under importacion/ (counters, context, output, services, run). So it makes sense to point the sequential header at those same types and drop ContextoSecuencial and the SalidaSecuencial/ServiciosSecuencial includes. Keeping a thin adapter from the old Secuencial types onto the shared ones would keep the duplication alive, and the two importers would still disagree about what a store accepts.

The shared stores work with numeric ids. So the staged remittance's IdRemesa and the talon's IdRemesa and IdCtaCliente change from QString to double, with 0 meaning "none" for the client account. I also want to stop handing loose fields to the stores. I'll add one const ConstruirCol... per entity: a Remesa, an Ordenante with its CuentaOrdenante as a pair, a ClienteImportado, a Talon and a Referencia. Each Grabar... then just builds and stores. Keeping construction separate and const makes it testable without a database.

Next, repeated questions. A flush that fails is read again with savepoints, and m_fallos counts failures over both readings. Because of that, a box or question raised by the records during the first reading would pop up again on the second. I'll route them through a private Mensaje. On the first reading it shows the request and keeps the request/answer pair in m_respuestas. On the second reading it returns the stored answers in the same order, counting with m_repetidas, and shows nothing. The edge case is a second reading that asks something the first never did, or asks in a different order. Past the recorded ones it should probably show the box for real. I need to decide how strictly to match a request against its recorded pair.

Then, the empty run. I'll add NadaImportado, true when no remittance, document, company or client was imported and no remittance of another type was dropped. Such a run ends as "demasiados datos erróneos" and is undone as a whole, emptying of idRemesaVaciar included, with the usual message. kMsgDeshecha leaves this header. It is probably shared now, like the cancelled-run code that leaves the .cpp, but that still needs a look. The order at the end changes as well. The incidences go to the "err" file beside strFichero before the commit, so a failing commit still leaves them on disk. After that, the counters go to the dialog, and then the messages, including what the stores refused.

Other work follows from this. RutaFicheroErr no longer lives in the send-file header, so the sequential .cpp drops that include and uses whatever shared helper replaces it. The account question now reaches the stores through the settings built from the output (AjustesDeLaSalida) with an asociarCuenta lambda, which is why CClientesDB comes in. The dialog code that built the old Secuencial context and output has to be moved over too.

Tests should pin down these behaviours:

- A file with only bad records leaves the emptied remittance intact, stores nothing, and reports the undo.
- A document that fails once and is retried shows each question exactly once and reuses its answer.
- The err file exists even when the commit fails.
- Counters reach the dialog before the messages.
- Each ConstruirCol... carries numeric ids, with 0 where there is no client account.